When the embedded chip updater cannot be written to disk, the failure is silently ignored today. The update then either starts a stale copy left by an older updater, which writes a different chip firmware than the one this updater ships, or it skips the chip stage with no explanation. A chip updater that fails to launch is also ignored, and the final advice wrongly blames the connection. Wanted: the write failure should be reported where settings notes appear. The stale copy should never be launched. Both write and launch failures should be logged with the path, and the completion advice should point at the chip updater stage.

Right now BuildEngine picks a work folder with chooseWorkDir and calls extractChipUpdater, discarding its boolean. Its comment says a failure "keeps an older copy". Later, in RunFirmwareUpdate, after the control MCU firmware is written, locateChipUpdater returns the versioned file if present, otherwise whatever file sits at the extracted name. That file is run through runner_.runAndWait, and the return value is ignored. So a full disk or a folder sitting where the file should be both lead to an old PYXCHIPFWUpdateLAN being run against the chip. Nothing tells the user. If nothing is found at all, the chip stage is skipped quietly. Then completion reports a version mismatch, and the advice derived from failedStage_ talks about the link.

The helpers now support a better flow. placeChipUpdater tries the work folder chooseWorkDir gives, falls back to the per-user folder, and returns the folder it settled on. It also returns a problem string when the file could be written in neither. I call it only when payloads_.chipUpdater is non-empty. With nothing embedded there is nothing to write, and the old behaviour of using whatever is on disk is correct, so I keep calling chooseWorkDir directly in that case. I store the problem in chipUpdaterProblem_ and push it onto settingsNotes_ ahead of the ini notes. That way the user sees it before any run starts.

At the chip stage, I don't just refuse to run anything when extraction failed. A versioned file (PYXCHIPFWUpdateLAN plus the version digits) placed deliberately beside the program still matches this updater and should be honoured. So I drop the located path only when it equals extractedChipUpdaterPath(workDir_) and extraction failed, because that file is the leftover. If no path remains and there was a problem, I copy it into chipStageProblem_ and log it. If a path exists but runAndWait returns non-zero, I log a message with the error number and the native-separator path. I still reopen the link and flush afterwards, so the version check that follows runs as before.

In completion, when runResult is false and chipStageProblem_ is set, failedStage_ becomes kChipUpdaterStage, so the advice names the real cause. chipStageProblem_ is cleared at the start of each RunFirmwareUpdate and chipUpdaterProblem_ at each BuildEngine, so a retry doesn't carry stale state. QDir is needed for toNativeSeparators. I still need to check whether runAndWait's non-zero return really means "could not start" and not the child's exit code. The runner's comment says the exit code is read but not judged, so probably only start failures are returned.

Tests should cover these cases. An extraction failure with only the extracted-name file present leads to no runner call, a logged problem and the chip-stage advice. The same failure with a versioned file present still runs that file. A failing runner yields the start-error message and the chip-stage advice. An empty payload keeps the old locate-and-run behaviour with no settings note.